When an install is stopped after it has written uninstall/uninstall.ini in the install folder but before it has written the record of any component, a later uninstall of the selected products does not recognise what is left as leftover records. Those records should be cleared the same way as the ones an interrupted uninstall leaves. The message should then speak of a stopped run, not only of an earlier uninstall.

Today rask_uninstall_selected_products decides that the records name no component (names_none) only when the kRecordedComponents list is read as empty and `listed` says the list is actually there, and uninstall/uninstall.ini exists under RASK_INSTALL_DIR. That matches an uninstall cut short, which keeps the list but empties it as each component goes. An install stopped early is different. uninstall.ini is written first, so it exists, but probably no list has been recorded yet. `listed` is then false and the leftovers go unrecognised. I will drop the `listed` check and treat an absent list like an empty one, so the condition is the empty string plus an existing uninstall.ini. I will also rewrite the comment to cover both cases.

The user-facing line on stderr and in the log, shown when items is empty, currently blames "an earlier uninstall". It becomes "a stopped run", since it now covers both origins. Whether an older install could leave uninstall.ini without ever writing the list still needs a look, because such a folder would now be treated as leftover records. A test should stop an install right after uninstall.ini is written, run the uninstall, and check that the records are removed and the new message appears.